The "ties to even" row in the scopeRows test never hits a half-way value. With a step of 200 over 0..1000 at height 135, every line lands on a whole pixel, so a change in rounding would go unnoticed. The case should exercise the ties its comment describes.

The row feeds 0..1000 with step 200 and height 135. That puts lines at 20, 40, 60 and 80 percent, which scale to exactly 27, 54, 81 and 108. None of these is a .5 value, so the case passes under any rounding rule. The comment above it names 10, 30, 50 and 70 percent as the interesting points (13.5, 40.5, 67.5, 94.5), but the data never produces them. Halving the step to 100 gives lines at every 10 percent. That covers all four commented ties plus 90 percent (121.5 to 122), and keeps the exact points in between. The expected rows count down from the top: 121, 108, 95, 81, 67, 54, 41, 27, 13.

This is worth pinning down because half-up rounding would give 94 and 40 at the 30 and 70 percent lines instead of 95 and 41. Only ties-to-even yields the listed values. I only need to change the test data. The rounding code itself probably needs no change, but running the test will confirm it.